The slide background cross-fade is slow when the flat frames are drawn with the software renderer. The two-picture mixing program samples both pictures for every pixel, and that path is much slower than drawing one picture at a time. The flat layer should produce the same colours as today: black fading into the first picture, picture-to-picture fades by position, and the last slide fading to black. It should just draw faster, since the background is redrawn on every frame of the show.

Today `StageBackground::draw` goes to the two-picture program whenever a cross-fade is under way. It draws the first picture alone when `blend <= 0`, and otherwise binds `from` to "texture" and `to` to "texture1" and mixes them in the shader. This happens even for the flat layer, where depth testing does not matter. The software renderer pays for the second sampler on every pixel. It also pays to sample the black texture that `black()` supplies at the start and end of a show.

For the flat case, when both textures are opaque, I'll build the same mix from one-picture layers using `onetextureShader`. The first picture goes down as an opaque layer, and the second goes on top through `draw::constantOpacityLayer(blend)`. Over an opaque base that gives from·(1−blend) + to·blend, which is what the two-picture shader computes. I pass a black side as null and skip it, on the assumption that the target starts cleared to black. That needs checking for the flat layer. With that assumption, a fade from black is just `to` at opacity `blend`, and a fade to black is `from` at 1−blend. At blend 0 or 1 only the single visible picture is drawn. The opacity trick is only correct when both pictures are opaque, so non-opaque textures keep using the existing shader path. Afterwards I reset `glBlendFunc` to the usual SRC_ALPHA/ONE_MINUS_SRC_ALPHA and return to `opaqueLayer()`, so the state the next draw inherits is known. The new method needs a declaration in the class header.

The existing test should run every row through both `DrawOneFrame` and `DrawFlatLayer` and expect the same colours. I'll add a first slide with no picture, which makes a black-to-red fade, and a mid-fade row on the last slide going to black. Together these cover the null `from` and null `to` branches as well as the two-layer case.